When a chart is coloured or sized by a field, a rule that applies to every field of that kind is ignored. The default sheet's encodings, which are rules for nominal or quantitative fields in general, therefore never take effect. The marks fall back to the theme's default palette, or to one size for every mark, as if the sheet said nothing. A rule for all fields of a kind should count as a choice for a field of that kind. A rule on the marks that names neither a field nor a kind should still not count.

Today `ResolveMarkRules` asks for the colour and the size of the marks by a field with `FieldQuery(StyleElementMark, field)`. That context names the element and the field, and nothing else. `ForFieldOnly` then keeps the winning rule only if its context `IsFieldSpecific()`. A rule on the marks alone also answers a field query, but it must not be mistaken for an encoding, so it is dropped. That filter is right for a bare marks rule. It is wrong for a rule that selects by the class of a field's kind, and this is probably how the default sheet states its encodings. Such a rule fails in two ways. The query never carries a class, so a class selector has nothing to match. And even if it matched, `ForFieldOnly` would reset it as naming no field.

I will give the marks-by-field query the class of the field's kind as well. That is the nominal class when `field->type` is `ColumnType::Text` and the quantitative class otherwise, with the names taken from the chart sheet header. I will put this in a small helper next to `AxisQuery`, so the colour and size calls read the same. `ForFieldOnly` will then accept a rule that is field-specific or class-specific. I could special-case the default sheet's rules instead, but that would tie the styler to one sheet. Going through the class selector lets any sheet write a per-kind encoding and have it honoured. The helper dereferences the field, which is fine because both callers only run under `if (fields.color)` or `if (fields.size)`. Anything that is not text counts as quantitative, and that matches the palette-or-ramp wording the chart uses for its notes.

The comment on `ForFieldOnly` has to say "names fields or the class of the field's kind". The chart code now writes a note when `rules.color` or `rules.size` ends up empty. A class rule should therefore stop that note from appearing, and this is worth checking against the default sheet. The bar width path, and any other place that builds mark-by-field queries, probably needs a look too, in case it should carry the class as well.

Tests should cover four cases. A sheet with a marks colour rule for the nominal class should colour a text field by that rule. A quantitative class size rule should serve a numeric size field. A nominal rule must not serve a numeric field. A rule on the marks with neither a field nor a class should still be discarded, with the fallback recorded as the last value.